The scanned-photo record (a path, a display name and the photo's EXIF fields) sits in the folder module as `folder::ScannedPhoto`. Yet the backup repair queue, the sorting code and both front ends hand it around as plain photo data. That ties those parts to the folder layer for no good reason. The type should live beside the other metadata types, and every user should keep working as before.

Today the repair queue holds a vector of `folder::ScannedPhoto` and pulls it in through "folder/scanned_photo.h". `Photos()` and `TakePhotos()` return that vector. The dialog's repair step, the console's `RepairQueued` and the sort helpers (`ComparePhotos`, `SortPhotos`, `MakeSortKey`, `ResortPhotoList`) all name the type too. Apart from a taken date, sorting only needs the path, the name and the `exif` fields, and `backup::RepairPhoto` takes the path and the exif. So the struct is really metadata and belongs under `metadata::`, next to `ExifData`. I move the header to "metadata/scanned_photo.h" and change the namespace, with no forwarding alias. That way any use I miss fails to compile rather than keeping the old dependency quietly alive.

The sort code once used the unqualified name inside its own namespace, probably `folder`. It now has to spell out `metadata::ScannedPhoto` in every signature and in the `PhotoRef` struct. Tests that refer to the type also switch to the new name. In the EXIF repair tests that is the `queued` reference taken from `scanner.repairQueue.Photos()[0]`, in the stripped-photo case and the symlink case. In the backup tests it is the `using` declaration. No behaviour changes, so the existing assertions, such as the read-back keywords and the link target left unchanged, should still pass untouched.